Sonavel installs its own handlers for SIGTERM, SIGINT and SIGHUP, and two things about them are wrong. When it is started under `nohup` or as a background job, a signal the launcher had set to be ignored gets handled anyway, so closing the terminal ends Sonavel even though the user asked for the opposite. Also, if the event loop is not running to answer the first termination signal, later signals do nothing and the process cannot be stopped. Signals ignored at start should stay ignored, and a second termination signal should end the process at once.

Today the TerminationSignals constructor installs onSignal for every entry of handledSignals with plain SA_RESTART. It never checks what disposition it is replacing. onSignal writes to a pipe that only the event loop reads. restoreDefaults later sets all three signals to SIG_DFL unconditionally. So a SIGHUP that nohup set to SIG_IGN gets overwritten, and Sonavel quits when the terminal closes. A SIGTERM arriving while the loop is blocked, or not yet running, is queued in the pipe, and every further one is too, so nothing ever stops the process.

For the first problem, I read each signal's current action with sigaction before installing anything. I record in a global array, ignoredAtStart, which signals were SIG_IGN, and skip those entirely. restoreDefaults must consult the same array, or it would turn an ignored SIGHUP back into SIG_DFL on teardown. The array has to be global, like pipeEnds, because the handler and the helpers can reach nothing else. For the second problem, I add SA_RESETHAND rather than adding a counter in onSignal. The kernel then resets the disposition to default as the signal is delivered. That needs nothing beyond what onSignal already does, and it holds whether or not a loop runs.

The test sets SIGHUP to SIG_IGN and constructs TerminationSignals. It checks that SIGHUP stays ignored and that SIGTERM gets a handler. It then raises SIGTERM and checks that the handler is back to SIG_DFL right away. It waits for the received signal carrying SIGTERM, confirms SIGHUP is still ignored after destruction, and finally restores SIGHUP to its default.